When the listener's sound device stalls and asks for no audio, the endpoint keeps handing incoming talkers to the sessions anyway. A heard spurt raised then just stalls and ends again, over and over. Meanwhile a talker who was already waiting loses his turn, a new talker can jump ahead of him, and a talker who finishes speaking during the stall is never raised at all. While the device is stalled, nobody should be raised. Every talker should wait in the order he came. Once the device plays again, the one who has waited longest should be raised first, even if no further packet arrives.

Today `raiseWaiting` clears `slotFreed_` with an exchange and then offers the waiting spurts to the incoming trigger. `onData` hands a raising packet straight over whenever the offer is not settled or waiting. Nothing asks whether a raised spurt could actually be played. On a stalled device the session refuses the spurt, but the freed-slot flag is already spent, so B's turn is gone. The next packet from anyone, possibly a newcomer, then decides who comes next. If B has already sent his end packet, nothing wakes the endpoint again, because `onHeartbeatTimer` only ticks the heartbeat.

I want a separate yes/no gate held in `EndPointShared` next to the trigger, not a trigger that silently refuses, because calling the trigger is what spends the turn. The gate sits behind the same mutex as a shared_ptr to const, so it can be called outside the lock. With no gate installed the answer is yes. It is called on the event loop, so it must not block. In `raiseWaiting` I check `slotFreed_` and the gate before the exchange, so that the flag survives while the gate says no.

In `onData`, a refused packet that would raise while the gate says no is kept pending. If there is no receive queue, I also set `slotFreed_`, so talkers who begin during a stall with no spurt ended by it are still raised later. While that flag is set, later packets wait behind the waiting talkers. The heartbeat tick also calls `raiseWaiting`, which covers the talker who said everything during the stall. The sessions need to install a gate that reports whether playout is stalled, and the manager needs to pass it through.

Tests should cover three things. First, nothing is handed over during a stall. Second, B is raised before a newcomer C. Third, B is raised from the heartbeat alone when he already ended. Talkers who begin during a stall should come out in arrival order, with all of their packets kept.